The article, lens and lens-test records each save their observations with the same steps: count whether the owner already has a row, then run the catalogue's update or insert statement with the key and the joined text. The copies have drifted in small ways. One shared behaviour is wanted so the three can no longer diverge.

Today TArticulo::Grabar_Observaciones counts ARTOBSERVACIONES rows for ID_ARTICULO on channel 1. It binds the key as a float and reads the count through FieldByName("COUNT"). It then prepares catalogue entry 14 when rows exist and 13 otherwise, binds ID_ARTICULO and OBSERVACIONES (the lines joined with '\n'), runs the statement and returns Ejecutar's result. TLentilla and TPrueba repeat these steps with their own tables and catalogue numbers. They bind the count key as an integer and test filas != 0.

I am moving these steps into TBase as Grabar_Texto_Unico, which takes the count SQL, its parameter name, the key, the update and insert catalogue indices, the key parameter name and the text. This is better than letting each class keep a near copy. The helper reads the count with Fields(0), so it no longer depends on what the driver names the column. It binds the count parameter as an integer (probably fine, since the keys are whole ids) and tests filas > 0. TArticulo has no try/catch, so count errors still reach its caller, and it still returns the raw result. The lens classes keep their own mapping of the result to 0 or -1. A test should pin that the insert statement runs when no row exists and the update runs when one does, that the text is stored newline-joined, and that the write's result is passed back unchanged.